The macro compiler source drifts from the project's formatter style: trailing comments sit one space after code, a continuation argument is misaligned, and the namespace-closing comment is spaced oddly. Running the formatter produces noise. The file should already match the formatter's output so diffs stay clean.

Right now, the trailing comment on the `keepsWaitRun` field of `MacroCommand` has only one space before the `//`. The closing `} // namespace` has the same single space. The second line of the `printSubjectAtLine` call in `handleSample`, which passes `macro->label`, does not line up under the opening parenthesis. The formatter configuration probably wants two spaces before trailing comments and aligns continuation arguments with the open paren. So a formatter pass rewrites these lines, and every unrelated edit picks up that whitespace churn. The music stage source shows the same drift, so it should be fixed in the same sweep.

I am changing only whitespace, not behaviour. The `kMacroCommands` table entries are left as they are. If another table relies on hand-aligned columns, like the note-name table in the music stage file, I wrap it in clang-format off/on rather than let the tool reflow it. No test exercises this. The check is that the formatter reports no changes afterwards and the build output stays identical.